Restoring files from a backup can put the wrong content in a file, or put a file where it should not go. After one damaged line in a backup's list, every later file's place among its volume's entries is still trusted, though it may be off by one. The list comes from the server, yet relative paths, ".." pieces and other users' symbolic links on the way are followed as given. A replaced file also keeps set-user-id and set-group-id bits. Restore should write a file only when its entry is certain, and only to the full path the list names.

Today ParseBackupList reads the list as pairs of volume number and path. It passes over a line that should hold a volume number and does not, and it describes only the first such line in a single error string. Every file still gets a Position, counted within its volume. DecompressArchive then writes the entry at that Position to the file's Path, provided the entry's name is the one the zip writer gives that path. It makes missing folders, and the new file takes the mode, owner and group of the one it replaces. The trouble is that the zip writer's name table gives several paths one name. Once a line is lost, every later position may be off by that line, and the name check alone cannot catch an entry that belongs to another file with the same name. The paths themselves are also taken on trust, so a relative path or one with ".." lands outside the file it claims to be.

So the list has to say what it does not know. After the first damaged line I set Position to -1 for every later file, and I record with each file how many files the list gives its volume. The extractor trusts a position only when it is known, the volume holds exactly that many entries and the name there matches. Otherwise it falls back to the name, and only when exactly one entry in the volume has it. Any other file is left alone with an error line. I considered relying on the name alone, but that is exactly what cannot tell same-named paths apart, so the place stays the first choice. Errors become a vector: one for the damaged line, plus one for each path that IsListedFilePath refuses. An accepted path must be absolute, with no empty, "." or ".." piece and no NUL. It is dropped from the result but still counted, so the places of the files after it stay right. A leading UTF-8 byte-order mark is skipped, because an editor may leave one and it would spoil the first volume number.

For writing, I walk the folder path piece by piece from the root through descriptors rather than by name. This replaces the std::filesystem folder creation. A symbolic link on the way is followed only when it belongs to the restoring user or to root. If it belongs to anyone else, the file is left out with an error line naming the link. Only a regular file at the target lends its owner, group and mode, less the set-user-id and set-group-id bits. A link at the target is replaced, never followed. The log names the volume, and a new volumeName parameter carries the name for that; when it is empty, the zip path is used.

Callers need to follow. The tree loader in the main form takes the vector of errors, logs each one, and stores the volume's file count beside the position. It can also drop its guards for empty pieces and empty leaves, since every listed path is now full. Collecting the chosen files has to pass that count along to the extractor.

Tests should build volumes the way a backup run does and restore them to absolute paths under the test folder. The current folder should be a separate folder of the test's own, so that any write to a relative path shows up there. They should cover: a damaged line followed by two files with the same zip name; a count mismatch that leaves a same-named file alone; refused paths keeping their places; the byte-order mark; a foreign link on the way; a link at the target being replaced; and set-user-id and set-group-id bits being dropped from a replaced file.